Several test suites each build their own scratch folders, registry files and error-text helpers, and clean up by hand. In the Kelv in-proc registration test, a failed assertion skips the cleanup, leaving the registry file and QZ_REGISTRY_FILE behind. Cleanup should happen however the test ends, using shared helpers.

Right now RegistrationWritesAndRemovesEveryRow builds a path under temp_directory_path() from "kelv-registry-" plus the pid and points QZ_REGISTRY_FILE at it with setenv. Only at the very end of the test body does it remove the file and call unsetenv. If an ASSERT_EQ such as the one on RegisterAll fails, the test returns early. The file then stays on disk and the environment variable stays set for every later test in the process. The test also never saves an earlier value of QZ_REGISTRY_FILE, so it cannot restore it.

The registry suite's fixture does this setup and teardown properly, so I am moving that logic into a shared QzTest::TempRegistry. It is a RAII object that points QZ_REGISTRY_FILE at a fresh file and undoes it in its destructor. Here I replace the three setup lines with one local registry object and drop the manual cleanup. The test body and its checks stay the same, apart from including common/TempRegistry.h. I should probably check that the helper restores a previously set value rather than only unsetting it, and that the test still passes when run alone and together with other registry tests.